Several small things in the record book window need fixing. A delete or a clear of the book cannot be taken back; Ctrl+Z or a "撤销删除" menu item should bring the rows back in their old places. In an installed copy, the export and import dialogs open in the hidden data folder, where a plain-text export of every password should not be left. They should open in the documents folder and then remember the last folder used. Double-clicking a row, or clicking 打开网址, should no longer change the row's mark.

Right now exportAccounts and importAccounts pass RunDirectory::path() to the file chooser. That is fine for a portable copy, whose exports have always sat beside it. For an installed copy that path is the hidden data folder, and a file with every password in the clear does not belong beside the stores. So I want a dialogFolder() that keeps the run directory when RunDirectory::isPortable() is true. Otherwise it returns the folder of the last chosen file if there is one, then the documents location, and falls back to the home path when documents is not a directory. m_lastDialogFolder should be set only after a path is actually chosen, so a cancel leaves it alone.

For undo, the window keeps a DeletedRows from book/DeletedRows.h, filled by deleteSelectedRecords and clearRecordBook. undoDelete() puts the rows back at their original indices, and canUndoDelete() drives whether the menu item, tracked by m_undoMenuItem, is enabled. I still need to check how this fits with loading a book and with password hiding. Probably a load should drop whatever undo history there is.

A double-click begins with a press, and that press toggles the row's mark. The same happens with the press on 打开网址. So I remember the row and its mark state before each press, and restoreMarkOfLastPress puts it back. I am also splitting out a copyCell that takes a QPoint, so the copy tip can appear where the user acted.

Tests should pin down the folder choice in all three cases. They should check that undo restores rows in their places and then reports nothing more to undo. And they should check that a double-click leaves the row's mark unchanged.